A drawing made of enough paths spread across the page can keep a single paint busy for minutes, because every path's fill and outline is rasterised however much work that takes. Each paint of the drawing's shapes should do a bounded amount of raster work, scaled to the surface's size and far above what real drawings need. A shape that doesn't fit in what is left should be left out whole, never half-drawn. It should stay in the drawing and be painted whole by a later paint that has room for it. The user should be told once per drawing.

Right now `PathShape::Draw` asks `PassOver` whether a path lies outside the paint area, and otherwise goes straight to `DrawOn`. No measure of cost stands in the way. The background preparation in `PrepareForPaint` works the same way: its threads call `PrepareOn` for every path that reaches the paint and make coverage runs for all of them. A crafted drawing of countless wide, dashed or filled paths therefore costs whatever its rows and edges cost, with no ceiling. The gdi layer is getting `polyDrawWork`, which charges what `coverFill`, `walkCost` and `coverStroke` would charge for a path with a given fill and pen. That gives me a cost I can compare against a budget before drawing anything.

I want a budget that lives for a surface while it is being painted, stacked like the existing paint area, and held in a `thread_local` innermost pointer because only the drawing thread draws. `For(pic)` walks outward and finds the innermost budget for that surface, and that is the only one spent. `Take` either subtracts the whole cost or counts a skip and refuses; it never takes part of it, so a path is either painted whole or not at all. The starting amount is clamped at zero. `ForPixels` scales it by 600 units per pixel by default, with a `fixedUnits` override so tests can shrink it. The destructor records `lastSpent` and `lastSkipped` into the settings, so tests and benchmarks can read them afterwards.

A skipped path has to leave the surface exactly as a passed-over path does. That means the text colours are set, the region is made, the path is aborted and the current point is moved. So I am lifting that tail of `PassOver` into its own `LeaveUndrawn`, which gets its own `dc` and points instead of relying on the locals `PassOver` had. While moving it, I am guarding `moveTo(pts(n))` with `n >= 1`, where `n` is the smaller of `m_NumPoints` and the transformed point count. `FitsBudget` returns true when no budget is in force or the take succeeds; otherwise it calls `LeaveUndrawn` and returns false. `Draw` then returns early for either passing over or not fitting. CNC export mode still skips both checks, because the plotter capture takes every path.

`PaintWork` works out the cost. Pictures cost nothing here, since they are blitted and paid for by pixels. A fill is charged only when the path closes with `LineToClose`, wireframe is off, and the fill style is solid or lies between `FirstHatch` and `PictureFill`. When `rop2` is not `CopyPen`, the outline is charged a second time, because in those raster modes both passes add up.

The parallel preparation must not do more work than the paint itself would allow. Rather than giving each thread its own share, I seed one atomic counter from the paint budget's `Left()` and have `PrepareOn` subtract its cost with a compare-exchange loop. A path that doesn't fit is simply not prepared and is left for the paint, which decides in drawing order against the real budget. The preparation only spends a copy, so it can't change which paths the paint itself skips. The header's `PrepareOn` signature needs the extra pointer, and the header needs `<atomic>` and `<cstdint>`.

The test should use a `fixedUnits` small enough for only the first few shapes, with preparation forced onto four threads and `minPaths` set to zero. It should check that the later shapes are missing entirely while the earlier ones are drawn exactly as without a budget. It should also check that the user is told once, and that a paint with room draws the whole drawing. Settings must be restored in teardown.